Several Xvfb tests each re-run the test binary in a child process under a different gtest filter, and each carries its own near-identical copy of that launch-and-check code. The copies have drifted: some only look for "[  PASSED  ] 1 test". None catch a child whose inner cases were all skipped, so such a run can count as a pass. Every such test should apply one shared, strict pass rule.

Today the readability test launches its own binary through QProcess with the inside variable set and the filter `OkunurlukIcerde.*`. It waits up to 180000 ms, kills the child on timeout, and checks the exit code. It then checks that the output contains "[  PASSED  ] 1 test". The web view test does the same. The window-controls test instead waits 240000 ms and checks for PASSED and no FAILED. None of them rejects a child whose inner case ended in GTEST_SKIP. That matters because the inner fixtures probably skip on a missing tool, and the output could still show a passed line.

I'll move the whole routine into the shared Xvfb fixture, beside `_ortam`, as one helper. It takes the variable name, the filter and an optional timeout that defaults to 240000. Its rule: exit code 0, PASSED present, and neither FAILED nor SKIPPED in the output. It prints the last 8000 characters on failure. Readability and web view keep 180000; window controls use the default. ASSERT_TRUE inside a void helper still works. A test should confirm that a skipped inner case now fails the outer one.